Recording the 16-row sign player's shifting effects into a document is slow. Most steps of those effects move nearly every column, yet every recorded frame is built in stages and then copied into the document's store. A long effect therefore takes noticeably long to record. I want a 16-row display on a 16-row document to be recorded much faster, with the output unchanged byte for byte: same colours, same column order, dark columns past the display's edge, and the frame's two prefix bytes left alone. Other display families and frame heights should record as they do now.

Today RecordSignFrame checks that the document's geometry and frame count are unchanged, makes room for one frame, and then always takes the same route. It calls readBands to pull the display into bands, calls composeChanged to update the kept frame_, marks composed_, and copies frame_ into the store after the two prefix bytes. That route suits a step that changes a few columns. The 16 player's shifting effects change almost every column on almost every step, though, so the band read, the compose pass and the full copy all happen each step. The 16 player also gives us its two 16-bit words per column through wordsA() and wordsB(), so the first two stages are more work than it needs.

For a Rows16 display on a height-16 geometry, when both word pointers are present, I will build columns straight from the words. On a little-endian host, kBandBytes turns each byte of a word into eight cell lanes at once. The colour rule is plain mask arithmetic: a alone gives color1_, b alone gives color2_, and both together must give color3_, so the mask for both words is color1 ^ color2 ^ color3. Each plane then takes three ANDs and XORs per eight cells, and each column is two 8-byte stores per plane. Word i goes to frame column dw-1-i. Words below dw-columns fall beyond the right edge, and frame columns past the display are set to zero. I template on the plane count (1, 2 or 3) the same way composeChanged does, and keep the big-endian case and every other family on the old route.

The open question is whether to keep frame_ up to date at all. Writing the whole frame straight into the store skips the copy, but it leaves frame_ out of date. Patching frame_ and then copying is cheaper when few columns change. So I track frameStale_ and choose per step. When frame_ is current and at least half the columns changed, I write straight to the store and mark frame_ stale. When frame_ is already stale, I write straight only if at least a quarter changed. Otherwise I rebuild frame_ once and go back to patching. The lower bar in the stale case is there because rebuilding frame_ costs a full pass on top of the copy.

To find changed columns I keep my own copies of the words in wordsA_ and wordsB_. I compare four words at a time through 64-bit loads, and each word singly in the tail. Indices are written into changedWords_ without a branch: the slot is always written and the count only advances on a change. That needs changedWords_ sized to the column count. The first call, or a change of family or display width, resets the kept words, writes a whole frame to the store and leaves frame_ stale.

Elsewhere, the recorder's header needs the new members. The player's per-column setters such as SetWorkColumn and BlendWorkColumn are called for every column of every step, so they probably belong inline in the header. Their inPlanes check would then move there as a single unsigned comparison. I still need to check how the band route behaves if it runs after the word route has left frame_ stale.

A test should record the same effect sequences both ways and compare the stores byte for byte. It should cover one, two and three planes, and displays narrower and wider than the frame. It should include sequences that cross both thresholds in each direction, plus a width change partway through. It should also check that the two prefix bytes stay as the store holds them.